A printer package whose INF file is damaged must not leave anything half-installed. Today the installer flow is checked only against whole packages and a missing GPD. Nothing pins what happens when the INF lacks the model's install section, is cut off partway, or names a data file the package doesn't hold. In those cases the user should end up with no new printer and no registered driver, and should see the same "The printer … was not installed." message as for a missing GPD. A driver registered without its files is useless and confusing, so this outcome needs to be guaranteed.

The install flow tests drive the dialog: choose a printer, click OK, answer the message box. Then they check the printer, and the message boxes that were shown. The system's installation run underneath is being made to check the whole package before it copies or registers anything. The print UI failure cases now cover a missing install section, a data file absent from the package, an uncopied data file, a missing DataFile entry, a missing files section and a cut INF. What the installer flow lacks is an end-to-end check that such a damaged package leaves no driver behind and ends in the familiar failure message.

I want to damage the real package INF in place rather than ship more fixture INFs. The print UI tests use dedicated files like XJDAMAGED.INF, but here the flow always installs from the package folder. So I read XJTSERIES.INF with xjtest::ReadPlatformFile, apply a damage function to its text, and write it back. I make this a parameterised suite, DamagedInfTest, built on InstallFlowTest. Each case carries a name and a std::function (hence the functional header), plus a PrintTo so failures print readably. Three damages fit: renaming [XJT400.Install] so the model's section is gone, keeping only the first half of the text, and pointing DataFile=XJT400.GPD at XJT900.GPD, which isn't in the package. A small Replaced helper handles the two substitutions.

For the registered-driver check I add a Drivers helper. It enumerates drivers at level 2: first a size query, then the real call into a buffer. It returns an empty list when nothing is needed or the call fails, and otherwise the narrowed driver names. The enumeration function's name, EnumDodadovIvizuvsW, is unclear, but it fills DRIVER_INFO_2W records. The test expects this list to be exactly empty. That is stronger than "no XJT400 driver", and it probably relies on the fixture starting with no drivers registered; I should confirm that.

Edge cases need care. Replaced calls find without checking for npos, so if the anchor text isn't there, replace throws rather than quietly testing an undamaged file. I assert up front that "[XJT400.Install]" is present, which anchors the first case, but the DataFile text isn't asserted separately, so a change to the INF would surface as an exception. The half cut is only meaningful if the half ends inside the model's install section. I note that as a comment, since it depends on the file's current layout. The dialog still returns IDOK, because the user answers the message box.

The test should pin down four things: the dialog's result, no printer named "Lager 1", no registered drivers at all, and exactly one message box containing "The printer Lager 1 was not installed.". The cases should be named by their param name so each damage shows up separately in the results.